Every time the directory reader opens a subdirectory by name inside an already-open parent, the plain C name it was given is copied into a temporary Qt byte array before the open result is checked. That name is only needed to describe an error, so the copy is wasted work on a path that runs once per directory during recursive walks. I want opening a directory, whether by full path or by name inside a parent, to pass the name straight through with no extra copy, and the error codes reported to stay exactly as they are.

Right now `DirectoryReader::Start` and the helper `DirectoryCode` both take a `const QByteArray&` for the path. `Open` and `CheckDirectory` already hold an encoded `QByteArray`, so they pay nothing. But `OpenInside` only has a `const char* name`, and handing that to `Start` quietly builds a temporary `QByteArray`, which copies the string on every call. The path is only used to label errors: `DirectoryCode` maps `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` to `kErrorPathNotFound` and otherwise calls `ErrorCodeFromErrno(err, path.constData())`, which already takes a raw pointer.

So I'll make `const char*` the common type. `Start` and `DirectoryCode` will take a pointer, `Open` and `CheckDirectory` will pass `p.constData()`, and `OpenInside` will pass `name` unchanged. I could add a `QByteArray` overload for the full-path callers instead, but that adds a second entry point for no benefit. Those callers already own a buffer that outlives the call. The declaration of `Start` in the header has to change to match.

The catch with a raw pointer is lifetime. `p` is a local that lives until `Open` or `CheckDirectory` returns, and `name` belongs to the caller, so both are valid for the whole `Start` call. I still need to check the rest of `Start`'s body to make sure it never keeps the pointer in a member after returning. Tests should confirm the error codes are unchanged. A missing path should give `kErrorPathNotFound` from both `CheckDirectory` and `Open`, and so should a regular file checked as a directory. A missing or non-directory name passed to `OpenInside` should report the same codes it does today.